The settings save promises to remove temporary files left by earlier saves that were killed before their rename, but it never says which files count. That is too vague for something that deletes files in a shared folder. It must remove only regular files named exactly as its own leftovers, and only those a minute old or more. Links, folders, look-alike names, other files' leftovers and another instance's save still under way must survive. The contract should say so, and tests should pin it down. The same goes for link resolution and the in-place fallback.

The contract on `replaceFile` already says a save writes a temporary file beside the target and renames it over the old one. When that replace is impossible but the file may be written, it writes in place, flushes, cuts the file to its new length and syncs. It also says each save removes the temporary files of killed earlier saves, but nothing more precise than that. I will tighten that sentence to say only regular files named as its own, a minute old or more. I need to check that the cleanup code really applies exactly those rules, and adjust it if not. While I'm in that header I also rewrap the paragraph, and I rewrap the over-long expectation in the Win32 host test so both stay within the line limit.

The risk in a cleanup pass is deleting something that isn't ours. A leftover's name is the settings file's name, then `.tmp-`, then sixteen lowercase hex digits. The test must show the match is exact: uppercase hex survives, fifteen or seventeen digits survive, a missing dash survives, a prefix such as `xrevAziriv.ini` survives, and `other.ini`'s leftovers survive. Type matters too. A folder with the right name is not ours to remove. A symbolic link with the right name must not be followed or judged by its target's age; its target is set to two hours old and must keep its contents.

Age is what separates a dead save from a live one. Another process may be mid-save with its temporary file not yet renamed, so anything younger than a minute stays. I bracket that edge with one file at seventy seconds, which goes, and one at fifty seconds, which stays, plus a clearly old one at two hours. Setting a folder's time may fail on some systems; the folder then stays young, and the case passes either way. Symlink creation may be refused, as on Windows without privilege, so that case prints a skip and continues. The test then compares the sorted directory listing after one `Settings::write` against the expected survivors plus the real file and the link target.

On POSIX I also want link resolution pinned to what the system itself does: a chain of 40 links resolves and 41 does not. I build both chains, each in its own subfolder. For 40 links the write returns 1 and the real file gets the new contents. For 41 it returns 0 and the old contents stay. In both cases `link0` is still a link afterwards, never replaced by a regular file.

The in-place fallback needs its own test, because the promise to truncate and sync is easy to break silently. I force it two ways: `spy::failNextRename`, and a folder with its write permissions removed. Root can create files in a read-only folder, so that case checks `geteuid` and reports a skip as root; this is why `unistd.h` gets included. The old file is longer than the new content, so any untruncated tail would show in the result.

The fallback test should pin four things. The file holds exactly the new text. The sync spy sees exactly one sync on the canonical path of the file. The write returns 1. The folder holds nothing but the settings file, so no temporary file is left behind. After each case the owner's permissions are restored so later cases and teardown can work.